The stalled-renderer cue-jump test does not explain itself when its lower timing bound fails. The bare duration comparison fails with no hint of what was expected. The test should say that the call was supposed to wait for the renderer first, and its timing variables should name what they measure, so failures are easier to read.

In WaitIsBoundedWhenTheRendererStalls, the test renders 256 frames and then takes a steady_clock timestamp called begin. It calls RequestCueJump(true) and computes waited as the time from begin to now. It then checks that waited is at least 200 ms and below 1000 ms. Because the timestamp is taken right after Render, it really marks the last render, not the start of anything. A failure of the 200 ms check prints only two durations, and that does not tell the reader that RequestCueJump was meant to block while waiting for the stalled renderer before giving up.

I will rename the first timestamp to rendered and take the finish time as a separate end value, then compute waited as end minus rendered. I will also attach a message to the lower-bound expectation saying it waited for the renderer first. The measured interval and both bounds stay the same, and so do the checks that CueJumpRequest is cleared and that Position equals 30000. Only naming and failure output change.